The clock's end-to-end tests prove that a session bus which never answers does not hold up the window, but the session bus is not the only bus the program can reach. The toolkit also follows AT_SPI_BUS_ADDRESS for its accessibility bridge, DBUS_STARTER_ADDRESS with DBUS_STARTER_BUS_TYPE set to session when it was started by bus activation, and DBUS_SYSTEM_BUS_ADDRESS. If any of these points at a hung bus on a user's machine, the digits might never appear. I want each of these cases covered so the window is shown promptly whatever bus the environment names.

The session-bus test fixture builds the clock's environment in StartClock. It takes the display's variables, gives the clock its own config and runtime folders and the marker, and sets DBUS_SESSION_BUS_ADDRESS only when an address is passed. The test for a silent bus starts a PrivateSessionBus and freezes it with SIGSTOP. It then starts the clock on that address and waits up to 10s for the digits. A local lambda decides whether digits are showing by sampling a row of the screenshot 20 pixels above the centre and looking for a red channel above 100. After that the test terminates the clock, expects exit code 0 and resumes the bus with SIGCONT. Nothing in the fixture can set any other variable, so the other buses the toolkit consults cannot be pointed anywhere.

The gap comes from where the toolkit finds its buses. The accessibility bridge takes AT_SPI_BUS_ADDRESS before it asks anything else. The bus library treats the starter address as the session bus when DBUS_STARTER_BUS_TYPE says session. The system bus has its own variable. A frozen bus behind any of these could stall start-up just as a frozen session bus would, and the current test would not notice.

I'll give StartClock a second parameter: a list of name and value pairs inserted after the bus address. It defaults to empty, so every existing call keeps its meaning. The screenshot check moves out of the lambda into a const member, DigitsShown, so the old test and the new one read the screen the same way. The old test then calls it through a small lambda passed to RunEventsUntil. The new pairs need vector and utility included.

For the new test I prefer one frozen bus and a table of cases over three separate tests. Starting and stopping a private bus is the costly part, and one address serves all three cases. Each row has a name for SCOPED_TRACE and its variables. Where the value is the string "$SILENT", the running bus's address is substituted, which keeps the rows readable as plain names. The activation case sets both DBUS_STARTER_ADDRESS and DBUS_STARTER_BUS_TYPE=session, because the starter address alone is probably not taken as the session bus. Every case passes std::nullopt for the session address, so only the variable under test names the silent bus and a pass cannot be credited to some other path.

A few edge cases need care. The same m_clock is started, terminated and waited on once per row, so the QProcess has to be reusable after a clean exit. A test that runs without a failure shows it is. The checks inside the loop are EXPECTs, so a failing row does not stop the later rows and the SIGCONT at the end still runs. A fatal failure inside StartClock only returns from that helper. If one of these cases does delay the window, the program's start-up handling of that bus will need a look; the test alone does not fix it.

What the test pins down is this: with the accessibility, activation or system bus address naming a bus that never answers, the digits appear within 10s. Terminating the clock then still ends it with exit code 0, so the hung bus does not block shutdown either. The per-row trace names which bus failed.